The player cannot open Digisound Interface Kit songs, in either the flat layout or the RIFF-wrapped layout, and it cannot open Dynamic Studio (DSm) songs. Users with these files get no module at all. The loader manager should recognise all three kinds by their signatures and load them, so they play and export like the other tracker formats.

The LoaderManager constructor registers each loader through registerLoader, paired with a ModuleType. It runs from AMS through CBA, DIGI, DTM and FAR, so probably in name order. No DSM loader is registered, so those files never get identified. I'm adding three loaders: LoaderDSMv1 for the flat "DSM" file, LoaderDSMv2 for the RIFF "DSMF" file with its SONG chunk, and LoaderDSm for Dynamic Studio. The two Digisound layouts are one format and share ModuleType_DSM. Dynamic Studio is a separate format and gets ModuleType_DSm. I place them after DIGI and before DTM to keep the order. The identification test says registry order decides, so I need to check that none of the signatures collides with a loader registered earlier.

The edge cases are the exact version bytes. DSM needs 0x10 and rejects 0x11. RIFF needs SONG after DSMF. DSm needs 0x20 after its 0x1A and rejects 0x21. Those enum values, the includes and the headers also have to exist. The tests should pin each signature and rejection, and add reader fixtures for all three layouts. Peer comparisons skip DSMv1 and DSm, and allow libxmp to reject DSMv2.